The session reader repeats the same small linear search in three places. Each of readTags, readTrack and readRequiredMember looks up an incoming JSON member name in a fixed list of names to get its index, and each does it with its own hand-written while loop. The copies could drift apart and make the readers harder to follow. I want one shared lookup that all three readers use. Parsing must behave exactly as it does today, including how unknown members are skipped and how required members are tracked.

Right now each reader walks a name table with its own while loop. The loop advances a counter until the key matches or the counter reaches the table size. When nothing matches, the counter equals the size, and that is the sentinel the callers already check. readTrack compares against kMembers with a bound of 6. readRequiredMember compares against kRequired with requiredMemberCount. readTags is different: it has no table and calls AudioTags::fieldKey(field) on every iteration.

I'll add one file-local helper, memberIndex, that takes the key, a pointer to C-string names and a count. It returns the matching position, or count when there is no match, so every caller keeps its existing "== count" check unchanged. For readTags to use the same helper it needs a contiguous array of names. I'll build one once in a function-local static std::array filled from fieldKey, which means including <array>. The other option is a variant of the helper that takes a callable, but that adds a template for just one caller. The static also stops fieldKey from being called for every member.

Points to watch. The comparison uses QByteArrayView against const char*, which is the same as the old code, so matching semantics don't change. The static array assumes fieldKey returns pointers that stay valid for the life of the program. They are probably string literals, but I should check. Existing session round-trip tests should already cover this. A useful test would read a session whose tags and track objects include an unknown member alongside every known one, and check that unknown members are skipped and that a missing required member is still reported.